The zemcomp tool and the Python bindings each carry their own copy of the same work. Each picks a dialect, reads a document into a composition, locates JSON syntax errors as LINE:COLUMN, and converts through the edit tree. The copies have already drifted. The bindings import edit-tree and product OTIO documents at once, while the tool only finds a bad document later, during conversion. Reading, writing and failure messages should behave the same in every front end, so that a document that fails or succeeds in one fails or succeeds the same way in the other.

Today `load` detects or takes the dialect. For standard OTIO it runs `StandardOtio::read` and, on failure, puts an empty composition in place of the document. For the other two dialects it creates a composition at 24/1 and hands it the text with `setJson`, never parsing it. Because `loaded.status` stays whatever it was, a broken edit-tree file passes `load`. `runConvert` only trips over it when it calls `getTree`, and then it reports through `importFailure`. `importFailure` re-runs the strict JSON check on the text, allowing NaN and Infinity only for standard OTIO, and falls back to `loaded.message`. The bindings hold a near copy of all of this, including `syntaxError` and `jsonTypeOf`.

I want one reading and writing routine in the interchange library that both front ends call. The shared read calls `getTree` right after `setJson` for the non-standard dialects, so a bad document fails at read time everywhere. On failure it computes the "where" text: the name plus the syntax position, or the name plus the importer's message, or just the name. That means `importFailure` no longer needs the text or a separate message. It prints `name: status …` when `where` is empty or only the name, and otherwise prints `where (status …)`. That reproduces the three old message shapes. I'm not just moving the bindings onto zemcomp's own functions, because the bindings shouldn't depend on a command-line tool, and file reading and the stdin name belong with the library too. So `readDocument` goes through the shared `readFile` and standard-input name, and `describe` forwards to the shared one. The include of `FileIO.h` and the strict JSON and standard OTIO headers leave this file.

Other things follow. `Loaded` now has to be the shared reading type, or carry `where` in place of `message`, so the header needs adjusting. `runConvert` loses its own `getTree` and fresh-composition step, since the shared write does that copy. The bindings map the shared reading onto their `Reading`, losses included. Other callers of `importFailure` may pass a status other than `loaded.status`. When the load itself succeeded, `where` is empty and they get `name: status …`, which is what they got before unless the text had a syntax error. That case can't arise any more, because such a text now fails to load.

Tests should pin down several behaviours. A malformed edit-tree file given to convert fails at load with `name:LINE:COLUMN: reason (status N: …)`. A standard OTIO file with NaN is not flagged as a syntax error. A standard OTIO read that fails with a message gives `name: message (status …)`. Input from "-" is named by the standard-input name. Converting good documents writes the same text as before. The Python module and the tool report identical text for the same bad document.